When a left-justified number such as one from a "$-8d" pattern carries trailing spaces, the locale formatter copies the number part into a temporary string before formatting it. If that copy cannot be allocated, the number is formatted as a whole, trailing spaces included, which fails, and the rest of the text comes out unformatted. Padded numbers should be formatted the same way whether or not memory is short, with the spaces still following them. The public number-formatting call and its results for null or invalid input should not change.

Today FormatInLocale finds the end of the number by walking back over trailing spaces from the end of the rest of the input. When any spaces are found, it assigns the number part into a plat::String16 named trimmed so that it can hand ZoFormatNumberText a terminated string. If that assignment throws std::bad_alloc, numberLength is reset to the full rest. The parser then hits a space where it expects the terminator, returns -1, and w.Put(p) writes the rest out as it was. So under memory pressure, a padded number silently loses its grouping and its locale decimal separator. The copy exists only because the parser relies on a terminating zero to know where the number ends.

The fix I want is to make the parser work on a bounded range. FormatNumberText will take a plat::StringView16 and compare against an end pointer instead of testing for zero. Each digit loop and each check for '-' or '.' first tests p < end, and the final check becomes p != end. FormatInLocale can then build a view over p of length numberLength with no allocation at all. I considered two other routes. A fixed stack buffer would cap the length of the number. Writing a terminator into the input is not possible because it is const. Changing ZoFormatNumberText to accept a length would change a public signature. So I'll add an internal FormatNumberView that takes the view, clears out, checks out and capacity, and keeps the existing bad_alloc catch, since formatting itself may still allocate. ZoFormatNumberText stays a thin wrapper. It keeps its null-value check, clears out when out and capacity allow, and builds a view from the terminated string.

FormatNumberView is defined further down than FormatInLocale, so it needs a forward declaration above it. Its linkage has to match that declaration. The definition will sit inside the anonymous namespace, and I need to confirm FormatInLocale's declaration is in the same scope. The scan for the last '.' and the count of fraction digits must also use the bounded range. Today they read to the terminator of the trimmed copy. Afterwards they run from p to p + numberLength, and counted becomes the distance from just after the point to that end. For a trimmed number the result is the same, and it no longer depends on a copy existing.

The bounds checks are the delicate part. The view ends just before a space, not at a terminator, so any unguarded dereference would read the padding. One unguarded read would make the IsDigit loop stop at the space, which is end itself, so p != end would still accept the number. Several edge cases follow from this. A rest made only of spaces gives an empty view, so both lengths are zero and the call returns -1, keeping the rest as it was. A lone "-" is rejected in the same way. A number with an inner space, such as "12 34", still fails parsing, and the whole rest is kept.

The public behaviour of ZoFormatNumberText should match the old code. A null value still returns -1 and clears out when possible. A null out or a non-positive capacity still returns -1. A terminated string parses exactly as before, because its view ends at the old terminator.

Tests should check several cases. A left-justified padded integer should come out grouped, with its trailing spaces kept after it. A padded decimal in Decimal and GroupDecimal modes should be counted from the trimmed text, so "1.50" followed by spaces counts two digits. An all-space rest and "12 34" should be passed through unchanged. ZoFormatNumberText should be checked directly with null, empty, "-", "-.5" and ordinary values, and with a capacity too small to hold the result.